The whole-run fuzz harness for `chanpipe r c` and `chanpipe w c` only scripts honest reads, where the reported count always equals the bytes delivered. A driver that reports more or fewer bytes than it gave is never exercised. I want the input scripts to also produce reads whose reported count is a lie. The oracle should then predict exit status, standard error, bytes delivered and write sizes for those runs too. Without this, chanpipe's handling of an untrustworthy read count, especially one larger than the buffer, goes untested.

Today `read_script` builds each read as either an error or a run of bytes, and the fake reports exactly the number it copied. In `expect`, a read with empty bytes ends the run as end of file. Otherwise the whole of `read.bytes` is sent out as the chunk, across however many writes it takes. `run` then compares `destination.written` to `want.delivered` byte for byte. `ReadStep` now carries a `claim`, and the fake reports it in place of the real count when it is nonzero. So the script reader has to fill it in, and the oracle has to work out what chanpipe does with it.

I will draw the claim from the input only when `kind & 2` is set, so the existing kinds keep most of their meaning. A claim of zero means "no lie", so a drawn zero just gives an honest read. In the oracle, the count that matters is the claim when it is nonzero, else the real size. I hold that count to `kChunkSize`, because a read reporting more than was asked for cannot be allowed to push chanpipe past its buffer. That is the behaviour I expect, and it needs checking in chanpipe itself before the oracle relies on it. If the claim is smaller than what was delivered, only the claimed prefix goes out. If it is larger, the chunk runs past the real bytes into whatever the buffer held before: leftovers of an earlier read, or never-written memory.

The oracle cannot know those trailing bytes from the script alone. I could demand that chanpipe zero its buffer, or compare only lengths. The first tests a property I don't want to impose. The second throws away the order and content check for every honest run. So `Expected` gets a mask, `known`, parallel to `delivered`: '1' where the byte comes from the script, '0' where it is unknowable. The unknown bytes sit as '?' placeholders in `delivered`. The mask is carried through the write loop alongside `rest`, with the same `substr` and `erase`, so partial writes keep the two aligned. A new comparison, `same_bytes`, requires equal length and checks only the known positions. This replaces the plain string equality in `run`.

Write sizes now follow the claimed count rather than the real one, since `rest` has the claimed length. The end-of-file test moves to the effective count. A nonzero claim therefore never reads as end of file, even when no bytes were really delivered. That case is worth hitting: chanpipe should write the claimed amount of stale buffer rather than stop. Note that the fake erases only the bytes it copied, not the claim, so an undercount silently drops the remainder of that step's bytes. The oracle agrees with that, because it takes only the prefix.

The tests that matter are these. A claim above `kChunkSize` yields exactly one chunk's worth of writes. A claim below the real size delivers just the prefix. A claim above the real size delivers the known bytes followed by the right number of unchecked ones. In all of these, exit status and standard error stay as for an honest read of that length. The header comment should describe the new read kind.